Every lookup of a connection record, by handle or by client key, walks the whole list of live connections. The same happens when a connection is created (the duplicate check) and when one is invalidated. With many connections open, each incoming message pays a cost that grows with the number of clients. I want these lookups to cost roughly the same no matter how many connections are open. The results must not change: the first unmarked match in creation order wins, and if every match is marked for deletion, the last marked one is returned.

Right now ClientHandlerCreate runs std::any_of over uvClientHandlers to refuse a duplicate handle. ClientHandlerInvalidate runs std::find_if to find the record to PrepareForDelete. Both ClientHandlerFind overloads loop over the list, return the first unmarked match, and otherwise remember the last marked one. The list is appended in creation order, and ClientHandlerCloseInvalid only splices records out into uvINVALIDClientHandlers, so list order is creation order. Every one of these operations is linear in the number of live connections, and the by-key find probably runs on every request.

For handles I'll keep an unordered_map from handle to a small record. The record holds the list iterator and a monotonically increasing creation number. Create already refuses a duplicate handle, so at most one live record exists per handle. The by-handle find then collapses to a single map hit: return it, and log when it is marked. That is the same result the old first-unmarked/last-marked loop gave when only one match can exist. Keeping the list iterator rather than a copy of the shared_ptr keeps the list as the owner and lets Invalidate reach the element directly. List iterators stay valid across other insertions and splices.

Keys are harder because several connections can share one key, and the key becomes known only after creation. So the record needs a hook, onClientKeySet, that calls back into the hub when its key is set, and the hub appends it to a per-key vector. That vector is in key-set order, not creation order. So I'll pick the winner by the stored creation number: the smallest place among unmarked matches, otherwise the largest place among marked ones. I could sort the vector or insert in place order instead, but comparing places during the short scan of one key's bucket is simpler. I'll still check MatchesClientKey inside the bucket so a record whose key no longer matches is skipped. Whether a key can be set more than once still needs a look, because a record would then remain under its old key.

Edge cases. The key callback may come from a path that does not hold clientsMutex, so IndexClientKey takes the recursive lock itself. It also indexes only if the handle is live and maps to this very object, which ignores records that are already closed. When ClientHandlerCloseInvalid moves a record to the invalid list, I must drop it from both indexes first, and drop the key bucket once it is empty. Otherwise placeOf's clientsByHandle.at would throw on a stale entry, and a reused handle would collide. Keeping the indexes strictly to live records keeps that call safe.

Elsewhere, the header needs the record struct, the two maps, the counter and the new private helpers, plus unordered_map. UVClientHandler needs the onClientKeySet member and has to fire it wherever the key is assigned; that code probably needs to be added there. std::erase on the vector needs C++20, which I'll check the build uses.

Tests should pin these cases. Create, find by handle, then invalidate, and find again returns the marked record. A duplicate create is refused. Two connections with the same key, created in one order but keyed in the reverse order, still resolve to the earlier one; once both are marked, the later one wins. After close, neither lookup returns the record. A handle reused after close resolves to the new record and is indexed under its key.